Redrawing the live graph gets slower as stored data grows, because it runs over every stored row on each device-timer tick. Each row's time coordinate is written again for every active series that has a value. It should be written once per row, with the same chart result.

GrDrawData1 loops over rows 1..n. For each row it loops over the UNIT_COUNT units. When a unit's Mflag is set and its value is not NO_DATA_VALUE, it calls chart_.setXValue(r, step * r) and then chart_.setYValue(i + 1, r, v). The X value depends only on the row and on md_.IntervalTM, so each active series repeats the same write. With up to UNIT_COUNT series per row, that is wasted chart calls on every tick, and the waste grows with the store.

I'll keep a per-row flag and call setXValue only the first time a unit in that row passes the check. A row where no unit qualifies still gets no X write, as it does now. Hoisting setXValue above the inner loop would be simpler, but it would also write X for rows that have no data at all, which is a behaviour change I want to avoid. The Y writes stay exactly as they are. A test should check that the chart holds the same X and Y values as before for mixed rows: some with all units present, some partial, some empty. The chart benchmark's rewrite-plus-replot figure should show the effect.